Markdown output currently writes every page and drawing flat into the output folder. The wanted layout puts each page and its drawing in its owner's folder, for example docs/demo/hr/demo.hr.employees.md. That only works if the links in pages and drawings still resolve from there. The README changes list has to point into those folders, and site and page links must keep working as they do now.

Today DocumentView holds a bare LinkStyle and compares links_ against LinkStyle::Site to decide the value the page data sets for "site" and whether a section lists its object pages. A bare style can say "files", "site" or "page", but it cannot say where a file lies relative to another. Once Markdown pages live in per-owner folders, a link has to know the layout to reach another owner's page or a drawing beside its page. So DocumentView should take the richer ::Links value in place of the enum. It keeps it by value, moved in, and the two Site checks become links_.style == LinkStyle::Site. The Links() accessor has to return const ::Links&. Inside the class the name Links is that accessor, which is why the type needs the :: qualifier.

The same value has to reach the drawing code. Drawing, UsageGraph, DrawUsage and DrawDiagrams should take const Links&. The build step then builds the Markdown value from the file layout, while Site and Page wrap the plain style. ObjectHref, MemberHref and the linkTargets_ table are probably where the folder-relative paths really get computed, so they still need a look. Tests should pin down the nested paths for pages and SVGs, that no per-owner SVG is written, and that README change links include the owner folders.